When several recorders exist and are destroyed in an order other than the reverse of creation, the active recorder can end up pointing at one that is already gone, so a later host call touches a dead recorder. Whichever recorders remain, the most recently active survivor should take over. Tests also need to see how often a recorder writes its saved state, to catch needless repeated saves.

Today each recorder keeps a single `previous_` pointer to whatever was active before it (probably captured at construction), and its destructor hands the role back with `if (gActive == this) gActive = previous_`. That chain only holds if recorders die in reverse order. If A is made, then B, and A is destroyed first, B still remembers A; when B goes, the active pointer becomes A, which no longer exists, and `activeRecorder()` returns it instead of aborting with its message. Patching the chain on every destroy would mean relinking neighbours. I would rather keep one ordered list of recorders by when they last became active: `activate()` moves the recorder to the back, the destructor erases it wherever it is, and the active recorder is the back, or none. That makes `previous_` unnecessary, and the header comment should say the survivor that was most recently active takes over.

Separately, I add a `stateSaves()` count so a test can check that a timer running past the recorder's last day is dropped without the state being rewritten over and over; `saveState` must increment `stateSaves_` on each write, which still needs wiring in the source. A test should destroy recorders out of order and check the active one is still valid.